The "AutoGuider Camera" menu command (Ctrl+G, in the Camera menu) does nothing today because it has no handler attached. Other commands, such as the one just above it, already dispatch to it and expect it to work. Choosing it should open the autoguider camera dialog. When the user picks "Go to Main Camera" in that dialog, the main camera interface should open next, so the two cameras can be switched quickly.

In the command table, entry 27 ("AutoGuider Camera ", Ctrl+G, Camera menu) has a null handler. The entry just above it already calls dispatchCommand(c, 27) to reach it, so that path also ends in nothing. The scope side now has a guider dialog, presented in the Qt layer as the "TGNVDialog" view. I want a small free function, autoGuiderCamera, next to fileCommand. It calls scope::AutoGuiderCamera(c.program) and checks the returned GuiderOutcome. On GoToMainCamera it dispatches command 12, the camera interface command. Routing through dispatchCommand rather than calling the camera dialog directly keeps the command's own enabling and handling in one place. It also matches how the neighbouring entry reaches command 27.

The file needs to include "scope/guider_dialog.h". The view registration for TGNVDialog lives in the view factory table, which also gains the GuiderDialogView include. A test should check two things. Invoking command 27 should run the guider dialog. A GoToMainCamera outcome should dispatch command 12, and any other outcome should dispatch nothing further. I should also make sure that 12 really is the camera interface command id, since it is a bare literal.